When a photo carries the common 1998 sRGB IEC61966-2.1 colour profile, which many cameras embed, saving it as PNG quietly drops the profile. This happens because the PNG library rejects that profile as "known incorrect". Other profiles that match the rows we write are kept in an iCCP chunk. This one should be kept too, exactly as it came, so that colour-managed viewers see the photo the way the camera meant it. The PNG writer test should cover this profile for both truecolour and palette output.

GuardedSetICC sets the IHDR from the header and then calls png_set_iCCP with the input profile. The library then checks that profile. For a few widely used sRGB profiles, the IEC61966-2.1 one among them, the check refuses the profile as known incorrect, and the iCCP chunk never gets written. So a photo with that profile comes out of the PNG writer with no profile at all. The fix is one call made just before png_set_iCCP: png_set_option(Png, PNG_SKIP_sRGB_CHECK_PROFILE, PNG_OPTION_ON). The code already trusts the photo's profile and carries it through. I do not want to swap in an sRGB chunk or a built-in profile, because the rule is to write the bytes we were given. The option only skips the sRGB profile test. The colour-space match against the colour type in IHDR, which the existing comment relies on, should still apply, so a CMYK or grey profile on RGB rows should still be left out as before.

For the test I need that profile as a real file. Rather than committing a binary, I get it from ImageMagick: convert "wizard:" writes the built-in picture's ICC profile to a .icc file, and that profile is the IEC61966-2.1 one. The TempDir therefore has to exist before the cases are built, so I move its creation to the top of ProfileAndRowPaddingAsWritten. I also assert that convert succeeds and that the file it writes is not empty.

I add two cases, RGB rows and a 200-colour palette, both at 8 bits with the profile expected in the output. The existing loop then checks each one the way it checks the others: the iCCP chunk is present and Pillow hands back the same profile bytes, pngcheck passes the file, and the padding variant gives identical bytes.